A Paradox table can be damaged inside a data block while every block header still looks right: a key overwritten, two keys swapped, a block's first key below the previous block's last, or a block that does not link back to the one before it. Today such tables open and their rows are handed out, so wrong horses are returned or searches quietly miss. The same gap exists for a file cut short by another program while the table is open: rows past the cut read as zeros. Both cases should be reported as a damaged table, whichever way the table is read.

The damage tests today cover a broken header, a bad link or record count, and a cut-off file. Those damages all show in a block header. A block whose header is intact but whose keys are wrong passes every check, because nothing compares the keys to each other. The rows come back in the wrong order, and a search through the index can land on the wrong row or find nothing. I want the keys held to rising order, within a block and across the border with the block before it, and each block's back link checked against the block that actually comes before it. The reasons to pin down are "keys fall out of order in block N" and "block N does not link back to block M".

Where the check happens matters as much as the check. Without a .PX the table is walked at opening, so the damage should refuse the open. With an index, the block is probably only read when one of its rows is first asked for or searched, so the error should come then, and also when CheckAllRows reads the whole table at once. The new test runs each in-block damage through all three readings. It asserts that an open is refused only where expected, that any row handed out is the horse of its own place in key order, and that the error names the .DB with kind Damaged and the right reason. I also put these damages at the front of Damages(), so the existing through-the-index test compares them with the rest. I pull the base files into one helper so both tests build them the same way.

Sort order needs care. Under "ascii" (sort order byte 0) the keys must rise in byte order. Under a language driver such as "intl" (0xB7), "a1" comes before "B2" and accented letters sit among the plain ones. Fully copying each collation is more than this needs. Holding the keys to byte order would wrongly refuse sound intl tables. So under a collation I only enforce what every collation agrees on: digits rise among themselves and come before letters, a text comes before its continuations, and no key appears twice. A small table-driven test writes keys straight into a one-block table with the index removed, sets the sort order byte at 0x29, and checks which cases are refused.

The cut-file case changes meaning. Today the test expects a row's page to read as zeros after truncation, and an index read of row 50 to throw. That leaves the part still in the file readable, and rows already checked keep being served. I want the first read that meets a lost page to mark the whole table damaged, with reason "was cut short while it was open". Until that read, whatever is left reads normally, so RowAt(0) and a search for "000002" still work. After it, every row, search and CheckAllRows throws, including for blocks checked before the cut. A Row handed out earlier must not crash: its page now reads as zeros. A walked table is not searched before the lost read in that test, because its search reaches keys across the whole file. A separate test shows that a search meeting the lost page throws at once, not only on the next read.

Callers need a look. The form layer probably needs a key-based FindOrReport and a way to tell that late damage was found. It should report the cut once and then treat the table's rows as missing. The page renderer should say "ファイルが壊れています。" and exit with code 1 when a data block's key is overwritten.

One edge to watch: the existing test still expects at least six late damages through the index. The in-block damages should add to that count, so the bound stays a floor.